Saving a bookmark whose name and web address together are very long succeeds. When the document is reopened, a reader gives those texts back cut short, so the data is silently lost. Such a save should fail cleanly and leave the document unchanged, so users learn of the problem instead of losing text.

Today PutBookmark writes each bookmark's name and address as separate text fields. The only caps are the per-field data length (kMaxFieldData, 15 bits) and the record size. A reader keeps a fixed 10240 bytes of UTF-16 for all of one bookmark's texts, terminators included. So a 5000-unit name plus a 219-character address fits our limits but is truncated on reload. I'll fetch both strings up front and total two bytes per unit plus one terminator for each present string. If the total exceeds the reader's budget, I'll set the sink's overflow flag and return before writing anything after the start tag. That reuses the existing "does not fit" path rather than adding a new error. The address lookup then serves the later write too. The sum is computed in 64 bits so it cannot wrap. I probably also need to check that a null string costs nothing.

For the test, I'll extend the Saving case where the list does not fit, which already checks failure and an unchanged document. I'll add a web-link bookmark whose name is 5000 'n' characters and whose address is the example URL plus 200 'a's. Against a single existing record, it must fail and change nothing. The name alone is only 10002 bytes, within the budget, so the case shows that the address counts toward the limit.